When staff record a payment out of the cash desk (department 90, or 89) without ticking İade, a positive amount is kept as typed. It is stored as money coming in and pushes the desk's balance up instead of down. A non-refund payment should always count as money leaving the desk, whatever sign was typed. Refunds should keep their current behaviour.

The sign test for payments (odemeIsareti) currently expects the amount "as typed" whenever İade is empty. For dept 90 with 80 it expects 80, for dept 89 with 80 it expects 80, and only -80 stays -80. That means a clerk who types 150 for cargo paid out of the till records a positive BORC, and the cash totals and day totals grow. With İade set, the sign is already forced by department: positive for 90 and negative for 89, regardless of what was typed. I want the non-refund case forced the same way, always negative.

So in the data rows, a non-refund 80 now becomes -80 for both 90 and 89, and -80 stays -80. The İade rows stay unchanged. The row names drop "as typed", and a comment explains the rule. The sign logic itself, wherever it lives, probably needs the matching fix. Elsewhere, an end-to-end test drives TFKasaOdeIsl from the cash list with 150 and -150. It should pin that the box shows -150,00, BORC is stored as -150, and the balance falls from 1000 to 850 in both TFKasaListe and TFkasaRapor.